The status window tests at a given DPI abort at suite setup when the notification area is not there yet. In a freshly created prefix, the desktop process may still be starting, so the suite fails for no real reason. Setup should wait a reasonable time for the tray before giving up.

Today SetUpTestSuite in StatusWindowAtDpi checks once with FindWindowW for the "Shell_TrayWnd" window and asserts that it exists. It does this because a refused tray icon would stop the window's creation in a modal box. A single check is fine on a settled desktop, but in a prefix made just before the run, the desktop process may not have created the tray yet. The check then fails at once, and every test in the suite goes with it.

I keep the assertion and its "no notification area" message but wait for the window first. I use PumpUntil with a predicate around the same FindWindowW call and a 30000 limit, so a tray that never appears still fails the suite. Pumping messages while waiting probably matters more than a plain sleep loop, though I should check how PumpUntil behaves. MakeMainWindow and the DPI read stay as they are. A test needs no change beyond the suite passing in a fresh prefix.